The test helpers for driving an X window from outside can click, ask the window to close, destroy it and capture it. They cannot damage its picture. We need a way to wipe part of the window so tests can check that the program redraws it on exposure.

The helpers open their own XConnection to the display. They look up a window with window_geometry and act on it from that other client, as destroy_window does before it syncs. To make the window lose its picture, I create an override-redirect InputOutput window with a white background at exactly the target's geometry on the root. Override-redirect means no window manager moves it or adds a frame. I map it raised and sync, and the server paints the background before it answers the sync. Then I destroy it and sync again. The server keeps no copy of what was under the cover, so the target gets Expose events and stays white until it redraws. That matters now that the window side can present only part of the back buffer with glXCopySubBufferMESA.

If the geometry lookup, the connection or either sync fails, the helper returns false. A test should expose the window, capture it, and check that the captured pixels match the program's own drawing and not white. It should check that for the full-swap path and also for the partial-present path.